Routines that this layer compiles run without going through the interpreter's bytecode loop. Because of that, profilers, debuggers, coverage tools and anything installed with sys.settrace, sys.setprofile or sys.monitoring learn nothing about them. They see no call, no lines, no raised exception, no return and no unwinding. Such a routine should look to these tools the way a plain Python function does, with the same events in the same order and on the same lines. When no tool is active, the per-step cost should be close to nothing, because every compiled call pays it.

Today run_body builds an Activation, makes the frame current and calls r->body(a). Nobody is told anything. A failing step only records its line through fail() and takes the exception off the thread. When a loop's iterator raises StopIteration, loop_error simply clears it. The frame's line is set with set_line for the calls a statement makes, but no tool hears that a line was reached. The call is invisible to tracers even though a real PyFrameObject is current.

I want one observer interface in the interpreter-facing header, so the routine code never touches the tools' internals. The routine keeps one interp_watch per code object. It records the code, the tools' settings version its cached state was read at, a "quiet" version for when no tool listened, and per-event, per-line listener state. There is also a local_off slot so that a code-local tool's DISABLE is remembered. Lines are kept only below INTERP_WATCH_LINES, which sets INTERP_WATCH_PLACES. Then there are entry points for start, line, raise, return and unwind, mirroring 'call'/PY_START through 'return'-with-None/PY_UNWIND. Each event runs with the frame current and leaves the frame's line as it found it, because our line bookkeeping relies on it.

Cost is the main constraint. Querying the monitoring state before every step would be too slow, so the call makes a probe once. The probe holds a pointer to a thread-state word and the value that word has while nobody watches. interp_watch_maybe is then a single compare, and only when that says "maybe" do we call interp_watching, which refreshes the probe. code_runner_call gets a null-watch probe that never fires, because the interpreter reports that frame itself. Reporting it twice would duplicate events.

The edge cases come from matching the interpreter's event order. A loop's line reached again from the end of its body is a distinct instruction in CPython, so DISABLE silences only one of the two. That is why interp_watch_line takes `again`. Raise and unwind take a stolen exception and return whichever one to continue with, since a tool may replace it. The traceback entry for the frame has to exist before the raise event. The return event should report the last reached step line rather than a line a nested call left behind. A tool failing at start or return turns into the call's failure. StopIteration ending a loop must still be reported as raised, and anything a tool raises in its place is dropped, as CPython's loop does. The Activation, the Routine struct (an owned watch), loop_rest/next_element and the routine constructor and destructor all have to change with this.

Tests should pin down the following. Under sys.settrace, a compiled function yields call, line, exception and return events with the same lines as the pure-Python equivalent, including a for loop's repeated line events and its StopIteration. sys.monitoring DISABLE on LINE stops further events for that line. A tracer raising in 'call' or 'line' propagates correctly. A tool attached mid-call starts seeing events, and detaching makes the quiet path resume.